The end-to-end tests can read a few things from a running instance over the session bus, such as the capture method, when loading began and when results were painted. They cannot see the automatic selection badge. They cannot tell whether the selection monitor is listening, what phase the result panel is in, or whether the panel is visible. They also cannot turn the "Show automatic selection badge" setting on or off. Tests need to observe these states and flip that one switch, so the badge flow can be driven and checked end to end without touching the UI.

Today the testing probe is a read-only window onto the app. It holds a const reference to AppCoordinator. It exposes CaptureMethod, LoadingSince and ResultsPaintedAt as D-Bus properties under app.vorn.cite.Testing. It is exported only when VORN_CITE_TESTING is 1, and it reveals no selected text. That is enough for benchmarking the hotkey path. It says nothing about the automatic selection badge, though, and nothing gives a test the current panel phase or visibility as plain state. The application class is also gaining a SelectionBadgePanelController, so there is a new surface the tests have to reach.

I will add read-only properties for BadgeOffered, SelectionMonitorEnabled, Phase and ResultPanelVisible. I will add one writable property, AutomaticSelectionEnabled, whose setter does the same thing as the settings switch "Show automatic selection badge". I prefer a property on the existing probe over a new D-Bus method or a second test object. The probe already sits behind the environment gate, and tests already read properties from it, so one Set call is consistent with that. Writing the setting means the probe can no longer hold the coordinator as const. Both the constructor parameter and the member become a non-const AppCoordinator&.

Phase should be reported as a fixed set of strings: "idle", "loading", "completed" or "failed". A test can then compare text without knowing the internal enum. None of the new properties carry selected text, which keeps the header comment's promise. I am updating that comment to say the probe now also sets one switch.

Other code needs a look. The implementation file needs the getters and the setter. The coordinator probably needs accessors for the badge state, the monitor state, the setting, the panel phase and the panel visibility. The place that constructs the probe has to pass a mutable coordinator. The setter should have the same effect as the settings UI, so the selection monitor starts or stops with it. Tests should check several things. Writing AutomaticSelectionEnabled false makes SelectionMonitorEnabled false and BadgeOffered false. Writing it true re-enables monitoring. Phase moves from "idle" through "loading" to "completed" or "failed" as a lookup runs. ResultPanelVisible tracks the panel.